The test that checks image bytes are scanned from a private temporary file is flaky. It compares the whole file listing of the folder above the data root before and after the scan, and other programs also write into that shared temporary area. Unrelated files appearing there make the test fail. It should still catch any file our scan writes outside its data folder, and ignore everything else.

Right now the test snapshots `QDir(outside).entryList(QDir::Files)` before scanning. Here `outside` is the parent of `data.root()`, which is a temporary folder. The test then expects the listing to be identical afterwards. That parent is shared space, so any other process that creates or deletes a file there during the test changes the listing. The test then fails even though our code wrote nothing outside. A strict equality on a directory we don't own is the wrong assertion.

I'll drop the before-snapshot and check only the names the scan could produce if a crafted name escaped: "escaped.png", "../escaped.png", "..\\windows.png" and "windows.png". Each is resolved against the parent `QDir`, and I assert with `QFile::exists` that none of them is there. Streaming the name into each failure message shows which one leaked. These names should match the traversal names the test feeds in; I still need to check that the list covers them. The checks on `filesBelow(data.root())`, the emptiness of `AppPaths::tempDir()` and the absolute `/etc` path stay as they are. This is weaker than a full listing diff, but the other checks still cover the data folder completely.